When a poem holds one very long line in a metre, such as a whole book joined into a single line with thousands of breaks, the «Метр» tab's views grow slow. The table, the marks and the line explanation each work out the id of every break on that line every time they are shown, and each id hashes the whole line. The views should cost time in line with the text's length and not with breaks times line length. Saved decisions must still attach to exactly the same breaks. The stored id values must not change, or existing decisions would be lost.

Today the author's decisions are a plain `std::map<std::u32string, Decision>` keyed by `verse_break_id`. To show a break's decision, the views (`verse_table_rows`, `verse_marks`, `verse_line_explanation`) must compute each break's id and look it up. The id hashes "metre|line|column|kind|text", which includes the whole line text. A line of 100 000 characters with hundreds or thousands of breaks is therefore hashed once per break at every showing. The cost is quadratic in the line, and the lookup nearly always finds nothing.

The id value itself cannot change, because decisions are logged and kept by id. So I leave `verse_break_id` alone and change the container. I make `BreakDecisions` a small class that files each decision under its place: line number, column and kind, with the id kept beside it. A lookup first checks the place, which is cheap. Only when a decision stands there does it compute the id to tell apart different texts of the same line. One alternative is caching ids per line, but that still hashes every break once per analysis and adds invalidation trouble. Another is keying on place alone, but that would wrongly carry a decision onto an edited line. Keeping a map of ids per place handles both.

The edge cases follow from what the id covers. An edited text at the same place must find nothing, and so must another line number, column or kind. Calling `set` twice on one break replaces the decision and does not add a second. A decision on the edited text stands beside the old one at the same place, so `size` counts ids across places, not places. `find` gives the id through an optional out-parameter, so the marks can carry `mark.id` without hashing again. The out-parameter must stay empty when nothing is found. I expose `empty` and `clear` as well, since the window keeps and resets the decisions.

Every caller that built the map by brace-initialising from an id, or by `emplace`, must switch to `set(line, break, decision)`. That includes these tests and the view benchmark. The views' implementations need to use `find`. The window code that loads decisions from the log has ids, not lines, so it probably needs a look: it may have to match loaded ids against analysed breaks once when the decisions are restored.

For tests, I pin the exact id of one known break (`2e5e96c01bb9785e` for column 10, stress_on_weak, line 3 of «Красивая девушка шла») so a hashing change is caught. I check replace-not-add, the out-parameter, and each "other place" case under SCOPED_TRACE. A long-line test builds a line of at least 100 000 characters from poem 202 in a real metre. It sets one decision in the middle of more than 100 breaks. It checks that every stress and guessed flag appears in the marks and that exactly one break mark carries the decision with the right column and id. It also checks that the explanation and the row mention «авторский приём».

Alongside that, benchmarks of the long-line views at 100 000 and 500 000 characters should show the views roughly linear. A one-iteration benchmark of hashing every break's id gives the old cost for comparison.